The command-line tests for arming, refusals and account management are longer than they need to be. They reach the test machine's account store and volume UUIDs through accessor calls. Related expectations sit in separate assertions, and the account steps use a hand-written record type. I'd like these tests to fit a simpler test-machine interface and to check each outcome in one compact comparison. They should cover exactly what they cover today, and a failure should still show the error text and the command that produced it. This keeps the suite short to read and cheap to maintain.

Right now the tests reach the fake machine through `machine.accounts()` and `machine.uuid(name)`. I'm moving them to plain members: the account store becomes `machine.accounts`, and the UUIDs become a map read with `machine.uuids.at(name)`. The test machine itself probably has to change to match, so its definition needs a look to make sure `accounts` is a directly usable member and `uuids` is a map keyed by volume name. I use `at` on purpose rather than `operator[]`. A misspelled or missing volume name then throws, which fails the test loudly. It does not quietly produce an empty UUID that would be compared against equally wrong expected text.

In the arming matrix, the refusal branch makes four checks: the exit code, that stderr holds exactly one newline, that the refusal phrase appears, and that no initrd was loaded. I fold them into one `EXPECT_EQ` over a tuple compared with `(1, 1, true, true)`. The substring test turns into `result.err.find(c.refusal) != std::string::npos`, which means the same as `HasSubstr`. The cost is that a failure shows a tuple of values instead of the matcher's explanation. The case's `SCOPED_TRACE(c.name)` stays, so the failing case is still named.

In the refusals test, the old code asserted exit, no initrd and an empty log as a tuple, then checked the message separately. I add the message check to the same tuple. Because a bare `true`/`false` says little, I stream `result.err` after the assertion so the actual error text appears on failure. The later `supportsauthrestart -verbose` check stays as it is, since its `AllOf` matcher already reports well.

In the accounts test, the `Step` struct with named fields becomes a `std::tuple<Strings, std::string, Strings, int, std::string>`. Each step is unpacked with a structured binding into `arguments, input, terminal, exit, output`. A one-line comment keeps what the field names used to document, including that the last element is stdout on success or a piece of stderr on failure. The brace-initialised step table keeps the same shape, so the entries themselves don't change. I drop the `SCOPED_TRACE` and instead stream `PrintToString(arguments)` alongside `result.err` on the exit-code expectation. If the substring check fails while the exit code is right, the command line isn't printed. The matcher output still shows the text, and the step is usually clear from that. The `add` plist helper lambda now takes its three strings by value. It only concatenates them, so this is purely shorter to write.

The edge cases I watch are these. The tuple comparisons must keep the exact expected values: exit 1, one line of stderr, and no kexec initrd. The newline count and the `find` check must apply to `result.err`, not `result.out`. The crypttab and status expectations have to read the same UUIDs the machine assigned, which `uuids.at` guarantees as long as the map is filled at construction.

Other test files in the suite are being trimmed in the same spirit, with redundant includes and loops folded onto one line. None of that touches this file's logic. I'll confirm that this file's includes still cover `std::tuple`, `std::ranges::count` and `std::string`. The proof is the suite itself. Every case in these three tests must pass unchanged, and temporarily breaking one refusal phrase should still produce a failure that shows the offending error text.